The screenshot tool captures the menu pages, but the Stats and Indication pages only show their live graphs after a button press and a few readings. So the gallery has no picture of either graph. I want a screenshot of each graph once it has collected several readings, so reviewers can see how the graphs look when they are populated.

The screenshot program walks the menu entries through window.OpenMenuPage, saves each page, and then, unless a single page was requested, captures extra states such as TFM_Waiting with its timer stopped. The Status entries for Indication and Stats now build TFM_Indication and TFM_Static, so their plain pages get captured. Their graphs, though, appear only when Bt_Graph is clicked, and they fill in reading by reading at their own timer pace. A snapshot taken right away would show an empty chart. So in the same not-only block I build each page directly, call FormCreate, show it, click Bt_Graph, wait with QTest::qWait long enough for about six readings, and save the Graph widget by name. I use a generic lambda so both page types share the code. Afterwards I hide and delete each page so no timers keep running.

Twelve and a half seconds per graph is slow, but it avoids having to reach into the graph's timer. It probably depends on the simulator's counters advancing, and the counter-wrap test covers that.